When a song's meter has a beat other than a quarter note, such as 6/8 or 2/2, outgoing MIDI clock runs at the wrong rate. Slaved devices then drift or play at the wrong tempo. MIDI clock should always go to the sync outputs at 24 per quarter note, whatever the meter. The sync input also needs to accept MIDI clock messages when MIDI clock is the chosen sync source.

Today the clock-firing code has its own private countdown. When sync-flags bit 0x200 is set, it reloads with ticksPerBeat / 24 and hands a raw record to the midiClockSend callback. Since ticksPerBeat follows the meter's beat, an eighth-note beat (240 in 6/8) sends clocks too fast and a half-note beat (960 in 2/2) sends them too slowly. The MIDI-clock-out module already counts down with TicksPerMidiClock, which is the resolution / 24, and sends through SendMidiRealtimeByte. So rather than patch the second copy, I'm declaring a public CountDownMidiClock in this header. CountDownMidiClockOut becomes the 0x200-gated wrapper around it, and SyncClockFire calls that wrapper, so there is one reload rule. The old code clamped a zero reload to 1. I still need to check that TicksPerMidiClock never yields zero.

I'm also declaring ReceiveMidiClockMessage as the sync input's pre-filter while MIDI clock is the source. A message's first byte decides whether it belongs to the clock. The remaining bytes, such as a song position's data, are fed through ReceiveMidiClockByte. A count of zero or less passes. The tick and host time arguments go unused for now. The sync outputs also have to be installed at MIDI init. A test should play 6/8 and 2/2 songs at 120 beats a minute and check that the median gap between 0xF8 bytes is 1/48 s over at least 72 clocks.